The sparse encoder's token filtering is all-or-nothing. With stop-word filtering on, it drops stop words, spaces and punctuation. With it off, it keeps everything, whitespace tokens included. Users want a middle setting that drops only whitespace tokens and keeps punctuation and stop words. They choose among these through a `filter` argument taking "stop_words", "space" or "none".

Today `Tokenize` walks the segmenter's word spans and skips a word only when `settings_.stop_words` is true and the word is in `stop_words_` or `encoder::IsSpaceOrPunctuationWord` says so. A boolean can't express "drop whitespace but keep punctuation and stop words," so I'm replacing it with a three-way `TokenFilter` in the settings. I'm moving the decision into a small `Dropped(word)` helper that switches on the filter. `kNone` keeps everything. `kSpace` drops only what `encoder::IsSpaceWord` matches, and that predicate probably needs adding next to `IsSpaceOrPunctuationWord`. `kStopWords` falls through to the existing check, so the old behaviour is unchanged. Falling through after the switch also gives a return on every path without a default label, so the compiler still warns if an enumerator is ever added.

The binding has to parse "stop_words", "space" and "none" and reject anything else with a value error. The `stop_words` constructor argument and property become `filter`, so the Python wrapper and any saved configs probably need updating. Tests should check that a string with spaces, punctuation and a stop word keeps all, some or none of them under each mode, and that an unknown filter name raises.